Every operation's remembered parameters (binarize thresholds, contrast, gamma, moving-average, median and rank kernels, convolution, affine, FFT) live in ImageSettings as a long list of loose, prefixed fields. The dialogs and the document pass these around as separate arguments and re-pack them at each call. This makes it easy to mix fields up and hard to keep defaults consistent. Each operation's saved state should be one coherent unit. That unit should be shared by the settings, the dialogs and the document calls. Saved settings must still round-trip between sessions.

Right now ImageSettings holds every operation's last parameters as flat members: binarizeMin/binarizeMax, contrast, gamma, averageKernelX/Y, medianKernelX/Y, rankKernelX/Y with rankValue and rankChoice, the convolutionMode/M/N/values/kernelFile group, the affine* group and the fft* group. Each except the two file-name strings has its default written inline. The view rebuilds a KernelParams from three different field pairs and splits a ConvolutionParams back into mode, values and path before calling the document. So the same data has two shapes, and every boundary needs hand-written translation.

The filter headers are where the operations are defined, so their parameter structs are the natural owners. I want ImageSettings to include filters/affine.h, binary.h, density.h, derivative.h, fft.h and smoothing.h. It can then hold one member per operation: binarize, contrast, gamma, movingAverage, median, rank, convolution, affine and fft. Defaults move into those structs, and I'll note that in a comment. Moving average and median share a size-only struct, and rank extends it with rank and choice. Whether the derivative header is really needed here is worth a second look. I'll leave fftThreads and the camera fields flat, because they are read-only and not operation state. The convolution struct must keep m, n, the values vector and the kernel file, since the old fields carried them.

The ripple effects go beyond this header. The settings file reader and writer must map the same keys onto the nested fields. The document's operation entry points should take the structs. The dialogs (binarize, kernel, convolution) and the view must pass them whole. The kernel dialog needs to know whether rank fields apply. The settings round-trip test must compare every nested field. It must also keep the convolution-mode variants, where values has 9, 25 or no entries. The filter-op tests should read settings through the new members.